In the HTML report's summary table, a hypothesis fit with populations also lists each population's p value. In the numeric column these lines stay right-aligned and never wrap, so long population names stretch the table. The per-population lines should read as a compact, wrapped, left-aligned note under the main figure.

populationCells builds the per-population text as a leading `<br>` followed by a span of class "populations". Each entry is the escaped name plus "p …" or "not testable", ending in its own `<br>`. When a fit has no populations it returns an empty string. The span probably lands inside a `td.num` cell. That cell is right-aligned, uses tabular numerals and sets white-space:nowrap, so the span inherits all of it. The population lines line up on the right and cannot wrap, and one long name widens the whole column.

Rather than dropping nowrap from `td.num`, which keeps the main number on one line, I add a scoped rule for `td.num .populations`. It makes the span a block and restores normal wrapping, left alignment, a slightly smaller muted font, and a min-width of 13em so the names do not squeeze into a sliver. Because the block starts on its own line, the leading `<br>` goes. The empty-populations case is unchanged. A test should check that the markup opens with the span and no leading break, and still gives one line per population.